Named controls can't be fired at a precise frame in the coming audio block. The audio thread only knows the JACK cycle's frame number, not when that frame happens on the server's clock. Without that mapping, events timed on the wall clock can't be placed accurately within a block.

Right now `process` hands `midi.begin` the cycle's start frame from `jack.lastFrameTime`, the frame count and the latency, and nothing else. The MIDI side knows frames but not the server's microsecond time of the cycle's first frame, nor how long a frame lasts by that clock. `jack_get_cycle_times` returns the current frame, the cycle's start time in microseconds and the period length, all in one call. I'll use its frame for `begin`. If the call returns non-zero, I fall back to `lastFrameTime` so the frame count stays as it was. The microsecond start time and the period divided by `numFrames` then go to the MIDI object through a new setter.

There are two edge cases. With `numFrames` at zero the per-frame length has to be 0 rather than a division. On failure the times stay zero, so readers must treat a zero start or a zero period as "no frame clock". The block-start code is written to do exactly that. The library loader must also resolve the new symbols.

A test should check that a failing cycle-times call still gives `begin` the last frame time and leaves the times at zero. It should also check that the per-frame length equals the period over the frame count.